The expert card player has three quiet faults. It counts a seat's distinct cards one way when splitting its sample budget and another way when judging the cards, so the budget can be split over the wrong number of choices. When no sampled deal explains the auction, the deals handed to the solver keep a weight of zero and count for nothing. And ranking equal-valued choices uses a tolerance comparison that is not a valid ordering for sorting. I want all three fixed, so decisions stay well-founded and tie-breaking stays deterministic, with cheaper cards and lower bids first.

Today `Deals` sizes its sampling from a local `DistinctChoices`. It walks the seat's own trumps from the highest down and merges neighbours that `EqualCards` calls equal, counting unseen cards and trick cards as blockers. The card judging code, though, groups equal cards through its own representative logic. If the two ever disagree, `card_budget / choices` is split over the wrong count. The samples per card then drift from the measured budget, and a seat with one real choice might not take the cheap path of a few samples. I would rather have one definition. The judging side gets a `DistinctCards(knowledge)` that counts the cards that are their own representative under `Representatives`, which is probably the grouping that `JudgeCardsOn` uses. The player then calls that, and the local function goes. Patching the local walk to match would only keep two copies that could drift apart again. The header needs the declaration, and the sizing logic stays as it is: fewer than two choices means no per-choice share, with the clamp to `kFewestSamples` and `kMostSamples`.

`Resample` has a fallback for when the candidates' total weight is not positive, which means no candidate explains the auction under the bidding model. It returns the first `count` candidates, capped by how many there are, but it leaves their weights untouched. Those weights sum to zero or less, so everything that averages by weight downstream either gets nothing useful or divides by nothing. In that case the model is wrong for this deal, and the honest fallback is to treat the drawn deals as equally likely. So I copy them out and set each weight to 1. The normal path, with its systematic draw and the merging of deals drawn more than once, stays the same. I am also rewording its comment to say that a repeated candidate is solved once with its count as weight.

`BestFirst` sorts with a comparator that treats means within 1e-9 as equal and then falls back to `choice`. Equality by tolerance is not transitive. If a and b are close and b and c are close, a and c need not be. That breaks the strict weak ordering that sorting requires, and the order can depend on the input. The fix is to map each mean to an integer key with `std::llround(mean * 1e6)` and compare keys, with ties going to the lower `choice`. That is a proper ordering, so plain `std::sort` is enough, and the result is deterministic because the tie-break fully orders distinct choices.

Rounding still has a seam. Two means that straddle a half-unit boundary at 1e-6 land on different keys even though they are closer than any tolerance would allow. That is a fixed, consistent cut rather than a contradiction, and it only affects values that are equal to within solver noise, so I accept it. Means are point averages, so scaling by 1e6 stays far from overflowing `llround`.

I am also rewording the comments. The budget constant is the work of a decision, meaning samples times distinct cards. The bid section judges bids for the coach, while the seat's own bids come from the rule files, which measured stronger.

Tests should pin down three things. `Resample` given only zero-weight candidates returns at most `count` deals, each with weight 1. `BestFirst` given means that differ by far less than 1e-6 puts the lower choice first no matter the input order, and it still orders clearly different means highest first. `DistinctCards` agrees with the number of cards the judge actually evaluates for hands with runs of equal trumps, with and without blockers in the trick.